The chain can only play a cut signal, applying the pickup's timing error. There is no way to take a played recording back to the signal that was cut. The chain settings should let a user choose to run the pass in reverse, so that the timing error is undone exactly. This should work for both the lateral and the stylus models.

Right now ChainSettings carries the pickup model, the stylus angles and the tip's shape, but nothing about direction. The timing model always moves each high-rate sample by the play's error, stored(tan·y)/v. To undo the play, each played sample of value p has to go back to t + Δt(p). Negating the tracking tangent does exactly that. Rounding to nearest is symmetric, so the error comes out as −Δt_play bit for bit, and the estimates and bounds take the tangent's magnitude, so they still hold. This is simpler than writing a separate inverse pass. So ChainSettings gets a direction field that defaults to Play. It has to reach TrackingSettings and the TimingModel constructors. The stylus model also has to negate its slope Δ along with the tangent.

One edge case is a zero error, which keeps its sign. That is harmless, because nominal − 0 does not see it. The reversal is not exact in one respect: interpolation and geometry are taken at the played instant rather than the cut one. Those instants are only microseconds apart. A test should check that Undo applied to a played signal returns the cut signal to within that limit, for both models and for a moving path. It should also check that the corrected times are exactly negated.